In the copy progress window, a long source or destination folder does not fit in its label. The path runs past the window's fixed width, and the end of the folder, which is usually the part that tells runs apart, cannot be read. The window should show each root folder on up to two lines, breaking after a path separator, while the caption beside it stays aligned with the first line. A second, related annoyance: when a new run starts, the remaining-bytes and remaining-time labels still show the previous run's figures until fresh ones arrive. They should start from their neutral captions.

Today BeginRun passes State.RootSource and State.RootDest straight to labRootSource and labRootDest. The constructor builds the window, calls adjustSize, and then freezes it with setFixedSize(size()). A long path cannot make the window grow, so the text is simply cut at the label's edge. The full path exists only in the tooltip. The captions Label1 and Label2 sit in the grid with default alignment, so they are vertically centred next to their folder label.

I could turn on QLabel word wrap, but Qt wraps at spaces. A path like "Mes Documents importants/Photos de Vacances…" would then break in the middle of a folder name, and a path with no spaces would not break at all. Instead I'll write a small helper that measures the text with the label's QFontMetrics against label.width(). If the whole path fits, it returns the path unchanged. If not, it walks through each "/" and keeps the last one whose prefix, separator included, still fits, then puts a newline there. If even the first prefix is too wide there is no cut point, so the path comes back as is, and the label will clip it as it does now. Only one break is made, so a very long tail can still overflow the second line. That is acceptable for now, and the tooltip still holds the full path.

For this to work, the labels need room for two lines and a real width when BeginRun runs. In the constructor I'll give both root labels a fixed height of two line spacings plus a little slack, align their text left and top, and align Label1 and Label2 to the top of their cells. All of this goes before adjustSize, so the frozen size includes the taller rows. I'll then call layout()->activate() so the labels have their final geometry even if the window has not been shown yet. Otherwise width() would be meaningless in a test that never calls show. In the same part of BeginRun I'll reset labOctets and labTemps to "Octets restants" and "Temps restant".

Tests should check several things. A long source folder wraps into at most two lines, and removing the newline gives back the original path. A short destination is left untouched. Every line fits the label's width, and the line count times lineSpacing fits its height. The existing run test should also go on through EndRun and a second StartCopyRun, then confirm that both figure labels show their neutral captions again.